Loading a large picture spends time zero-filling memory that is overwritten right away. The loader clears its whole band buffer every time a destination is set. The memory image also zeroes each new tile, even when the incoming rows will cover every byte of it. For big images this adds measurable time and memory traffic for no benefit. Skip zeroing where the data is certain to overwrite all of it. Keep zeroed memory wherever part of a buffer could stay unwritten, so results do not change.

Right now Load::SetDestination sizes a std::vector band with assign(..., 0), so every byte gets zeroed. Step then calls ReadRows into the band and hands it to m_image->SetData. Each Step reads rows rows at rowBytes stride and passes only those rows on. The zeros are never observed, as long as ReadRows fills each row it reports. So I switch the band to a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and no value-initialization. The kVeltraOutOfMemory path becomes a null check instead of catching bad_alloc. Close resets it, and Step uses get() instead of data().

The loader is only half the cost. SetData on the memory image makes tiles through FindTile, and MemoryTile::Reshape allocates with new[]() and so zeroes too. I give Reshape a zeroNewMemory flag defaulting to true and let FindTile take a whole flag. WalkRect learns whether its copy writes, and only the plain SetData path says true. A tile counts as whole only when the rect covers its full t-by-t square. Its rows must also carry no padding, so RowBytesFor(t, cs) has to equal t * bpp/8. Otherwise padding bytes would stay uninitialised. Edge tiles that the picture only partly covers stay zeroed. Other callers, including the scaled SetData overload and reads, keep the zeroing default.

Tests should load an image whose height is not a multiple of the band height and check the pixels match. They should check that a tile only partly written keeps zeros in its untouched area. A padded-row colour space should also keep its padding zeroed. Out-of-memory paths should still report kVeltraOutOfMemory.